The half-to-even division helper lives in the order pricing rules, declared in its header as DividirMeioPar. The discount calculator depends on it through that header. I want one shared rounding routine that all money code uses, so the discount and pricing paths cannot round differently.

Today the pricing rules module defines and exports DividirMeioPar. It negates both operands when the denominator is negative, takes the truncated quotient, and steps the quotient away from zero when twice the remainder exceeds the denominator, or equals it and the quotient is odd. TDesctoCalculo::ComDescto and Percentual call it to get cents and percentages to PercDesctoDec places. The helper is general money arithmetic, not a pricing rule, so it should live in one common place under the name DivideHalfEven. I am removing the definition and the header declaration from the pricing module, and the calls there (Arredondado, CalcularTotalItem, PercentualDoValor) switch to the new name.

In this file I only rename the two calls. The arguments stay the same, including the 100000000 divisor and the PercDesctoDec scaling, and the exception handling that returns an empty value stays too. I still need to check which header provides DivideHalfEven and that this file includes it. I also need to confirm the new routine keeps the same semantics: exact ties go to even, results are symmetric for negative numerators, and a negative denominator is handled. Tests should pin down ties such as 25 divided by 10 giving 2 and 35 divided by 10 giving 4, the same cases with negative operands, and ComDescto and Percentual results that fall on a half cent.